The selection volumes always take the lasso image from the lasso camera's capture. No configuration setting lets a user make them read an image the engine computes from the lasso's triangles instead, and that would be useful where the GL capture is unreliable or needs comparing against a CPU result. A user should be able to write a raster element in the config file with mode "gl" (the default) or "cpu". An unknown mode should be reported in one line, as render's is, and should leave gl in place.

Today startElement handles the render element inline. It reads the mode attribute. "on-demand" sets renderOnDemand, "continuous" clears it, and any other non-empty text marks the configuration unclean and prints a single line with the file name, line, and both accepted words, keeping continuous. The new raster element has exactly the same shape: two words, the first the default, and the same complaint for anything else. I don't want a second copy of that block, so I'll pull it into a local lambda next to the readFloat helpers. It takes the element name, the off word, the on word and the bool to set. render then becomes one call with "continuous"/"on-demand", and raster one call with "gl"/"cpu" setting computedLassoImage. The printf now builds its message from those parameters, so render's text stays as before.

Edge cases work the same way as render already does. An absent or empty mode changes nothing. Each element overwrites the bool, so the last one in the file wins. An unknown word leaves whatever was set before and makes isClean false.

The parsing is only one part. The configuration class needs a computedLassoImage field that defaults to false. The build director has to pass it to the vis through SetComputedLassoImage, and the vis has to forward it to the host before hosting the selection. ParticleSelection then rasterizes the flat triangle corners into its own coverage image and hands that to the geometries. The test should pin down four things: an absent file gives false, "cpu" is clean and true, a later "gl" overrides an earlier "cpu", and an unknown mode like "vulkan" is unclean and stays false.